SWF movies play in silence today. The sound tags are ignored: DefineSound, StartSound/StartSound2, stream sound heads and blocks, and DefineButtonSound. So event sounds, timeline soundtracks and button clicks never play, and stream sound cannot pace the timeline. The player should decode and play these sounds, and it should keep the main timeline in step with its stream sound, so that movies sound and behave as their authors meant.

The movie model in this header has no place to hold sound. A Timeline keeps frames and case-insensitive labels and nothing else. The Character variant covers shapes, sprites, bitmaps, morph shapes, fonts, texts, edit texts and buttons. The Movie keeps exports by linkage name but nothing about buttons' sounds. Playback needs sound in all three places. I add a SoundDefinition alternative to the Character variant, so DefineSound lands in the same id dictionary that attachSound and StartSound look up. Each Timeline gets an optional SoundStreamHead, because streams are per timeline: sprites can carry their own. The Movie gets a map from button id to ButtonSounds. DefineButtonSound refers to a button by id rather than defining a character, so a side map fits better than changing ButtonDefinition. A file may hold both SoundStreamHead and SoundStreamHead2, or repeat them. The timeline assembler keeps only the first head, and blocks that arrive with no head before them need handling.

Adding a variant alternative breaks every exhaustive std::visit over Character, so the renderer, hit testing and the instance code that walk characters all need a look. The player needs the mixer, the cue playing after frames and actions, button transition sounds, and ticksDue for stream sync. Tests should cover each codec decoding, in/out points, loops and the envelope, and noMultiple. They should also check that only the first stream head counts, that stopAllSounds works, and that button transitions map to the right sound. Fuzz seeds should cover mutated sound data.